The desktop spreadsheet factory is a free function declared in the generic spreadsheet-automation header, next to a test-only recording fake. The Failure header also sits under sort/. The production factory should belong to the xlsx spreadsheet class and be declared with it. The generic interface header should carry only the abstract interface, and Failure should live in a shared core location.

At present `makeSystemSpreadsheet()` is a free function defined here and declared in the generic automation header. That header also declares `RecordingSpreadsheet` for tests and pulls in QStringList, functional, map and utility. Any code that only wants the abstract `SpreadsheetAutomation` therefore also sees the test fake and the desktop factory. The factory does nothing but build an `XlsxSpreadsheet` from its own `locateOnThisDesktop`, `startDetached` and `QDir::tempPath()`, so it fits as a static member of that class. I'll make it `XlsxSpreadsheet::forThisDesktop()` and declare it in the class header, adding `<memory>` there. Then I can trim the generic header down to the interface.

The recording fake probably moves into a test support area; I still need to check where. Every caller of `makeSystemSpreadsheet` must switch to the new name, and that needs a project-wide search. Failure moves from sort/ to core/, so the include changes here and in the other users. A test should check that the factory returns a working automation that writes under the temporary folder.